The live chart draws a vertical line at the first frame after each outage, but the operator has no way to mark a moment of interest on the chart. The operator should be able to put a mark at a frame's X, drawn like the outage lines but visibly different, and kept until that frame scrolls out of the history. Marks and outage lines should stay in X order, even when a mark for an older frame arrives late. A mark for a frame already gone, or not yet shown, should be ignored.

Right now LiveDisplay keeps only a deque of outage X values. AppendY pushes the new X and fires OutageMarked when markNext_ is set, then pops entries older than the history's FirstX one at a time, firing OutageDropped for each. Painters mirror this with a front-pop of their own items. That works only because outages always arrive at the newest X. A mark can be requested for an earlier frame, for example after its note was asked for, so it may land before an outage that is newer. Appending at the end would then break the X order.

So I am replacing the outage deque with one ordered deque of lines, each holding an X and a kind. AddMark bounds-checks the X against FirstX and Count, then inserts with upper_bound so order holds. Because inserts can happen in the middle, per-item signals no longer fit. I am collapsing them into one LinesChanged, and painters rebuild their line items from scratch. The strip redraws everything, since a mark can fall on a column that is already drawn. In AppendY, dropping old lines and adding an outage on the same frame raise only one change. The Win32 strip and the Qt form both switch to the new lines and to pens chosen by kind. A test should cover these points. A mark before any frame is ignored. A late mark is inserted before a newer outage. Lines leave in order as the history scrolls. A mark for an X that has already left is rejected. The change count is pinned down as well.